When standard output is redirected into file.txt or shuffled_file.txt, the tool's dialogue gets mixed into the lines it reads or writes, or is shuffled along with them. Such a run should be refused with a clear message. Separately, a late write error should be caught before the output file gets its final name.

Today open_input_file only checks opened(), and any open failure becomes input_not_opened. That is too coarse once the platform layer can report that the file is where stdout goes. So I'll read the open_error from the result. is_console maps to failure::console_is_file, and any other non-none error still maps to input_not_opened. The output switch in open_output_file also needs a case for is_console. Otherwise it would fall through or hit a missing enumerator, and the user would get a generic failure. The new failure enumerator and its message text have to exist alongside, in the enum and in for_failure.

close_output_file currently just closes. The output handle now sorts lines in a work file with no name, and publish() gives that file its name. So publish() must run before close(), and either one failing counts as write_failed. That way a late write error surfaces before the file is named. Tests should check three things: stdout redirected to the input gets refused, stdout redirected to the output gets refused, and a character device like /dev/null is still accepted.